The editor loads a pseudo-macros file at class set-up, but nothing lets the user use those macros while typing. The user should be able to type a two-character trigger and expand it at the cursor. They should also be able to pick a macro from a list. Macros specific to the current syntax definition should be honoured as well as global ones.

Today the editor class reads a pseudo-macros file in `initEditorClass`, but the editor view has no member that looks a macro up or expands one. Triggers typed in the buffer therefore do nothing. Lookup needs to check global macros first and then fall back to the ones in the current syntax definition's file. It returns null when neither has the trigger. Expansion needs to cover two cases: replacing a trigger that sits just before the cursor, and inserting a macro the user picked without a trigger. I'm adding a flag so one routine serves both cases.

The chooser goes through the existing question callback rather than drawing its own dialog, to stay consistent with how the editor reports other conditions. That needs two new question codes in the enum: one for "no pseudo-macros available" and one that passes a list and receives the chosen index. I'm forward-declaring the macro struct in the header so it doesn't pull in the macro definitions.

Tests should check that the trigger characters are removed on expansion and that a global macro wins over a syntax-specific one. They should also check that an unknown trigger or a missing current syntax yields null, and that an empty set produces the no-macros question.